When a large file is read from disk, the reader that takes the second half of the ENTITIES section keeps every page it has passed in memory. Only the first reader gives pages back, so peak memory on big files stays high. I want the second reader to release pages as it goes. Sometimes its half is thrown away, for example when the split does not land on a record or its part fails. In that case the first reader must still see the real file bytes when it reads on alone. The result, including any error message, must match a one-thread read.

Today `FileBytes` implements `Consumed::before(offset)`. When the paged build is on and the file is at least `kPagedFrom`, it releases the pages the main reader has moved past. The second reader, built by `second.emplace(*this, g.at, g.line)`, probably runs with no `consumed_` of its own, so nothing it passes is ever released. I want it to release as it goes. The catch is what happens when its work is discarded. That happens when the split is not at a record start, when `nextIn` ends early, when there are more entities than counted, or when `done.get()` returns false. Each of these paths calls `join()` and lets the main reader continue through the same bytes. After `MADV_DONTNEED` on a private anonymous mapping, those bytes would probably read back as zeros, and the error text would no longer match the one-thread read.

I can't reuse `before` on the worker thread. It keeps `released_`, which is shared state. So `Consumed` gets two more operations. `between(from, to)` releases only the whole pages inside a range and touches nothing shared, so any thread may call it. `restore(from, to)` brings a range back. A small adapter, `ConsumedFrom`, wraps the file's `Consumed` and starts at `g.at`. It turns each `before(offset)` from the second reader into `between(to_, offset)`, then keeps `to_` as the furthest point reached. The main reader stops at the split, so the two readers never release the same range.

Getting the bytes back means `restore` has to read the file again. The mapping is anonymous by design: the comment says it is read, not mapped, so that a file cut short by someone else cannot fault the reader. Mapping the file instead would undo that. Not releasing until the second half has been accepted would defeat the point, because the memory would still peak. So `FileBytes` keeps its `path_`, and `restore` opens it, seeks, and reads `[from, to)` into `data_`, with `to` clamped to `size_`. If the read comes up short, for example because the file changed underneath, it throws `DxfError` with the same "cannot read" text used elsewhere. Restoring a slightly wider range than `between` actually released is harmless. When `page_` is zero, meaning nothing was paged, or when the range is empty, `restore` does nothing.

In the two-thread code I add an `alone()` helper. It calls `join()` first, so the worker can no longer touch the buffer, and only then restores from `split.at` up to `passed->to()`, if a `ConsumedFrom` was set up. Every path that discards the second half switches from `join()` to `alone()`. On the success path, `join()` now comes after the `ok` check and pages stay released, because the second reader's entities are kept. `split` has to be declared before the worker and the lambdas, since `alone` captures it. `readDxfFile` now passes the path to `FileBytes`.

There are a few edge cases. `between` rounds `from` up and `to` down to page boundaries, so partial pages are never released. `to_` never moves backwards. If the second reader fails before `before` is ever called, `to()` equals its start and the restore covers nothing or very little.

The test needs a file large enough to page: it asserts more than 6 MiB, with the two-thread threshold set to 2 MiB. It damages a group code about nine tenths of the way in, so the second reader has released plenty before its half is rejected. It writes the file to a temporary path, reads it with `readDxfFile`, and checks that the error text equals the one-thread error from reading the same text in memory. Then it removes the file.